The search run reaches the client's data stores, server session and settings by calling back through its host at every use. Those objects belong to the run, not the host. They should be handed to the run once, when the main window is built, so the host interface only carries real callbacks.

Today ClientMainHost overrides Data(), Session() and Settings() from SearchRunHost. Each one just forwards to m_client, and Settings() dereferences objSettings. DataUpdate then calls m_host.Settings().AutoRefresh() and m_host.Session().Server() for every check. So the host interface mixes behaviour, like IsLoggedIn and SystemFolder, with plain object access. Every fake has to supply all three as overrides; the test RunHost even forwards them to a real ClientMainHost. I want the objects grouped in a RunObjects bundle and passed inside MainHosts. Consumers such as DataUpdate would take a const RunObjects& and use m_objects.settings and m_objects.session.

Hosts() therefore stops being inline in the header. It moves to the source file, where it builds the bundle from m_client.Data(), m_client.Session() and *m_client.objSettings. That dereference assumes objSettings already exists, which should hold because the window is made after CreateObjects. I note that in a comment.

The other users have to follow. The fakes need an Objects() hook, and RunHost overrides it and takes its Client in the constructor instead of through Attach. Every remaining caller of m_host.Data(), Session() or Settings() still needs a look.

Tests should pin down that DataUpdate reads the lent objects. With a test-supplied session or settings, the caption should show that session's server host, and the auto-refresh decision should follow those settings.